The order-sending paths each load the selected POs themselves, using their own copy of the "nothing ordered" check and its message. The copies can drift, so a PO with no lines could be handled differently depending on the send path. They should share one load that behaves identically everywhere.

Today Prepare loops over the selected PO keys. For each key it calls AcqOrderFile::LoadPo, and if the PO's lines are empty, meaning every item was cancelled, it tells kMsgNothingOrdered with the PO number and returns false. Otherwise it appends the PO to orders. SendBisac carries the same loop and its own kMsgNothingOrdered constant, with the same value, 1781. The behaviour is right but lives in two places. LoadPo already sits in AcqOrderFile, and the empty-lines case is a direct result of LoadPo erasing lines with no items, so the check belongs beside it.

I'll add a LoadPos helper there that loads each key in order, stops at the first failure or empty PO, and owns the message constant. Then Prepare and SendBisac call it, and their local constants go. Prepare still takes the vendor from orders.front(). LoadPos returns false for any empty PO, but an empty selection passes through without error. SendBisac rules that out by checking pos.empty() first; Prepare's guard probably needs a look. A test should pin three things: a PO with only cancelled items stops with message 1781 naming it, earlier POs stay loaded in order, and later ones are not read.